The fault-run tests report false problems, and the cleanup step misjudges whether a run recorded the product. Today a record that is missing some values because a write failed or the run was killed is treated as a disagreement between the record and the IDEs. In fact the uninstallation that follows is meant to take such a record away. An IDE is also judged "registered" only by one named design package, which is fragile. The product key alone counts as an installation, even when it holds no install folder.

Wanted: a cut-short record is counted and reported on its own, not as a problem. "Recorded" means the product key actually holds an install folder. The installed version is read so the removal can start the matching setup program.

Right now ReadSuiteState builds an IdeState per IDE in kIdes. It checks whether the product key has a subkey for the IDE and which of kRecordValues that record lacks. It scans the user's Known Packages, setting `registered` when the file name matches the IDE's `designPackage` and counting every suite package in `suitePackages`. Disagreements then does three things. It flags a recorded IDE that is not registered. It flags an unrecorded IDE with suite packages. It also appends one line per lacking value. Leftovers builds on Disagreements.

The trouble is that "lacks a value" is not the same kind of failure as a disagreement. A record cut short by a failed value write, or by a kill mid-save, still reads, and the uninstallation must remove it. The fault runs and the kill test should not count it as a problem. I'll split those lines into their own CutShortRecords function and leave Disagreements with the two real mismatches. Leftovers appends both, so it still reports everything after removal. Callers decide: the fault run only counts runs with a cut-short record, and the kill test expects no disagreements but exactly the two lacking lines for Delphi 7.

I'm also dropping the design-package name from Ide. Matching on one specific .bpl ties the check to a file name that may change. The plainer test, "recorded but no suite package at all", is what matters, and `suitePackages` already counts it. That removes the `registered` field, so the IdeState initializer shrinks and the message now says "none of its packages is registered".

The product key alone is a weak signal of a recorded installation. A run can create the key and fail before writing the folder. So I read `InstallDir` and treat the product as recorded only when its data is longer than 2 bytes. The encoded string carries a terminating NUL, so an empty value alone would otherwise count. `productKey` stays, because Leftovers still reports the key's presence. I also decode `InstalledVersion` into `installedVersion` if it exists. RepairAndRemove in the run harness then switches from `productKey` to `productRecorded`, and it uses the version to pick the setup program whose package matches the recorded version, either the installed copy or the downloaded package. That harness change lives elsewhere, but it depends on these two fields existing.

Edge cases: with no product key there is no record, no InstallDir and no version. `installedVersion` stays empty and `productRecorded` false. A recorded IDE whose record lacks values still counts as recorded, so only CutShortRecords speaks of it. Tests should pin three things: the kill test's exact Disagreements and CutShortRecords contents, the fault runs reporting no problems while counting cut-short records, and a failed provider value such as "DOA Connectivity" leaving a readable record.